The Oracle translator lets Oracle reserved words through as table names, table aliases and bare column names. It also lets a NUL character through inside a text literal or quoted name. Real Oracle refuses all of these, and SQLite fails on some of them only at run time. The translator should refuse them up front and say why.

Today the Oracle reserved-word list sits in a file-local anonymous namespace next to columnAlias, so only column aliases are checked. A query like "select name from insert intoev" or one using "level" as a table alias, or "index" as a bare column, gets translated. Then either SQLite errors at execution or the query silently means something Oracle would never accept. I am moving the list next to kReservedWords and exposing isOracleReservedWord, so the table-name, alias and column-name paths can reuse the same test. Keeping the two lists separate matters: kReservedWords is what the translator parses as syntax, while the Oracle list only marks names that need quoting. The expected messages mention "table name \"insert\"" and "\"level\" where a name belongs", so the errors must name the offending word.

The NUL issue is shared. The literal and quoted-name reader in the common tokenizer should fail with "NUL character inside a %1", because SQLite ends a statement's text at a NUL. The tests should pin each case, a literal and a quoted name, to its message.